Sampling times into an NSEC output gives wrong values in several cases. A table-information word sampled into NSEC is not taken as seconds, and a read before the table's first record should give no value rather than a number. An NSEC field of another table read by name delivers only its first value's seconds, not whole values or the fields that continue its name. Values after a time-stamp sample keep stale bytes. A `Public.` array read by name into NSEC is split by the wrong element count. Each case should yield correct times, with unheld parts reading as 0.

Today SourceType treats every table-information code as a LONG, including the time stamp. RunSampleTableInfo always copies the source's LONG words with StoreLongsAsType, whatever the destination type is. So a record number or similar word sampled into an NSEC destination is not converted the way a one-LONG-a-value source into NSEC is, as seconds. TimeWordsHeld only knows variable sources: it measures bytes held and values left in the source variable. It has no notion of a table-information word, and it never recognises the kLongNoValue that a read before the first record leaves.

For an NSEC source field, RunSampleEvaluate calls the evaluator once with {data type, destination}. As the FieldElementsCode comment in the other file says, one read for one value leaves only the seconds in the block's result slot. Nanoseconds, later values and continuing fields are lost, and nothing clears the values after the first. The root cause is that FieldElementsCode gives NSEC fields no value buffer, because NumericTypeSize is 0 for them. ContinuingFields also skips them. Both other files now take times into account, so on my side CompileSample has to request the buffer with FieldElementsCode(code, true) whenever SourceType is kTypeNsec. RunSampleEvaluate then sends every non-table-information source to RunSampleCopy, which steps eight-byte elements through the buffer. The evaluator path stays only for the time stamp, and I follow it with StoreValuesNotHeld(c, out, 1) so the values after the first hold nothing stale.

For the table-information word into NSEC, I want to reuse StoreTimeArray with one part a value rather than write a second converter. That requires StoreTimeArray to work out `words` itself, since its callers otherwise repeat the 9·(values−1)+7 / 2·values / values formula. I move the formula inside and let w = 0 mean "derive the parts from the LONG source's count", which is what RunSampleLongToNsec did inline. RunSampleFloatToNsec passes 9 and RunSampleTableInfo passes 1. For a table-information source, TimeWordsHeld returns at most one word, and none when the word is kLongNoValue, so a read before the first record stores no time.

Deriving w from c.sourceField's count is wrong for a `Public.` name read by name. The compile counts such a source as one element, so with L = 10 50 we would take L(1) as seconds alone instead of a seconds/microseconds pair. When FieldBufferRun reports a fieldRead, I look at the field it names. If IsVariableDescriptor says it is a variable, I count by that variable, the same as L named alone. Otherwise I keep c.sourceField.

Edge cases: values is at least 1 even for tiny outputBytes, and the w computation divides by it. A w of 0 after division (count smaller than values) falls into the "values" branch, the same as 1. TimeWordsHeld reads the table-information word with LoadAt<uint32_t> at the source address, which assumes that address holds the word. That needs a check for every table-information code that can reach the NSEC path.

Tests should pin down the following. A record-number word sampled into NSEC gives those seconds and zero nanoseconds. The same sample before the table's first record gives no time. An NSEC field of another table sampled for several values gives whole values across continuing NSEC fields, with values past them reading as a time not held. A numeric field next to an NSEC one of the same name does not continue it. A time-stamp sample into several values leaves the later ones empty. `Public.L` with L = 10 50 gives one value of 10 s 50 µs. The existing LONG- and FLOAT-to-NSEC cases should stay unchanged.